The slow-SQL header decides whether the latest occurrence has a usable "Query time" by checking whether the formatted string equals "n/a", and only then falls back to the issue's own annotations. That ties the fallback to display text. The lookup should work on a real numeric duration instead, so the header can use it without comparing strings. The displayed result must stay the same.

Right now formatSlowSQLDuration reads the "duration" annotation, parses it with parseDuration, and returns "n/a" when the annotation is missing, does not parse, or is negative. Otherwise it returns formatSlowSQLMicroseconds of the value. renderSlowSQLHeaderExtra calls it on LatestOccurrence.Annotations and, if the result equals "n/a", calls it again on details.Annotations. The fallback therefore depends on the placeholder string, which is fragile. If the formatter ever printed "n/a" for a real value, or the placeholder changed, the fallback would silently break.

I'll split out a helper that returns std::optional<double>, with nullopt for the same three failure cases. A second helper tries the latest occurrence first and then the issue annotations. formatSlowSQLDuration becomes a thin wrapper over the first helper, so its current callers are unaffected. The header then formats the optional itself. A duration of exactly 0 still counts as valid, since only values below zero are rejected.

Tests should cover four cases. The latest occurrence's duration wins when it is valid. A missing, unparsable or negative latest duration falls back to the issue annotations. When both are invalid, the header shows "n/a". Zero is accepted.